Three report sections, the general data, the light point list and the proposed solution, each carry their own copy of the same page-switching logic. When a block or table part lands on a page the section has not reached yet, each copy starts a new page and redraws the section title at the top. Only the title text differs between the copies. Any fix to how a titled section page begins has to be made three times. The sections should share one way of moving to a given page with the title repeated. The printed output should stay exactly as it is.

Each of the three draw functions declares an `int page = -1` and a local `pageFor` lambda. When the requested page differs from the current one, the lambda calls `c.newPage()`, draws the title with `drawTitle(c, c.text(id), kTitleTop)` and records the page. The function calls `pageFor(0)` once up front and then again before each block or table part with the page the layout assigned it. The ids are 821, 826 and 1072, and nothing else about the lambdas differs. Three private copies of page state and title drawing invite drift. One section could gain a subtitle or a different title offset while the others don't.

I'll move this into a small class next to `ReportContext` and `drawTitle`. It holds the context, the title string and the current page, starting at -1, and its `at(page)` does exactly what the lambda did. I'm choosing a class over a free helper because the last-page state has to live somewhere across calls. Passing an int by reference into a helper at every call site would just spread the bookkeeping back out. The class takes the title by value and stores it, so the string from `c.text(...)` outlives the constructor expression. It holds the `ReportContext` by reference, which is fine because it never outlives the draw function. The title position becomes `ReportMetrics::kTitleTop` inside the shared implementation, and it probably resolves to the same constant the files used unqualified.

The behaviour to keep is subtle. The check is "differs from current", not "greater than", so a layout that went back to an earlier page index would start a fresh page again, just as before. The initial -1 means `at(0)` always opens the first page, even for a section with no blocks. Each call site keeps its explicit `at(0)` before the loop so empty sections still print their titled page. In the light point list, the header and the table parts of one group often share a page. Repeated `at` calls with the same index must be no-ops so the title isn't drawn twice.

A test should use a recording context and confirm that `at(0)`, `at(0)`, `at(1)` produces two new pages with the title drawn once on each. It should also check that a section with an empty block list still yields exactly one titled page. Rendering each of the three sections before and after for a multi-page study should give identical page counts and title positions.